SelectScene's Init builds the rate panel (background, rate image and frame), the three level meters for density, tempo and length, and the stacked help lines inline. The scene header also keeps a separate member pointer for each of these children. Init is long and hard to follow as a result, and the panel layout is tangled with the scene's own state. The panel-building should live apart from the scene so Init only has to place what depends on it. What must stay the same is what the player sees, and the scene's getters for the rate image and meters must keep returning the same widgets.

Right now SelectScene::Init builds every static panel by hand. It makes a SpriteImage background, a RateImage and a FrameImage at one spot, with the frame drawn last. It loops over a MeterSpec table to build three AnimationMeters side by side at half height, each starting at value 0 with a caption and a speed of 0.1. Then it stacks four help lines upward from the bottom edge and keeps the search help line in searchHelp. The header holds rateImage, densityMeter, tempoMeter, lengthMeter and searchHelp as separate pointers. Only some of these are used after Init: the getters expose the rate image and meters, and searchHelp is probably toggled by the search code.

I want that construction moved into its own unit, menus/SelectPanels.h. The scene then holds one SelectPanels value named panels, filled by SelectPanels::Build(manager, this, kSearchHelp). Passing kSearchHelp in keeps the scene as the owner of that string, since the scene presumably compares against it or changes it elsewhere. The builder still gets the same pointer identity, so it can pick out the search help line. The members become panels.rate, panels.density, panels.tempo, panels.length and, I expect, a search help pointer, per the comment "children: rate panel, level meters, help lines". I keep a plain struct of pointers rather than a class that owns the widgets. The widgets are still constructed with this as parent, so the scene's child tree keeps managing their lifetime exactly as before. Ownership does not move, and nothing new needs a destructor.

I could instead just split Init into private helper methods on SelectScene. That shortens Init, but the header would still carry five loose pointers, and the layout code would stay tied to the scene's class. Grouping the pointers into one value also gives the getters an obvious home. The public getters GetRateImage, GetDensityMeter, GetTempoMeter and GetLengthMeter keep their signatures and now just read from panels, so callers need no change.

Everything else in Init that used rateImage must switch to panels.rate. The status line's x offset uses panel + panels.rate->GetWidth() + w / 50. noticeTop uses panels.rate->GetHeight(). The local panel value (w / 100) stays in Init because the status line still needs it. The FrameImage include is no longer needed in the scene's source file and can go, while AnimationMeter and RateImage stay for the remaining uses. I still need to find every other reference to searchHelp, densityMeter and the rest in the scene's source and rename them. Build also needs the contents pointer, w, h, Tr/TrNoop and kWhite inside SelectPanels, so it probably fetches those from manager itself.

Some details have to come through the move unchanged. The rate starts at -1. Each meter starts at value 0, so a fresh image does not show as a full bar. Help lines with a null surface add no height. The lines stack with the first one lowest. The order of construction matters too, because the frame must still be created after the rate image so it draws on top.

For tests, after Init the four getters should be non-null and distinct. The meters should report value 0 and sit left to right at h / 2. The rate panel should sit at (w/100, w/100). The status line x should equal panel + rate width + w/50. The search help line should be the topmost of the four help lines and still respond to search-mode toggling.